Opening or paging the sales grid for one period (a day or similar) is slow when that period's sales lie deep in the table. Its cost should follow the period's own rows, not everything before it, in both read-only and editable access.

Today runGridQuery hands the grid model only the engine handle, the select text and m_params. This happens either on the database connection when access is ReadOnly, or on the kept m_gridConnection otherwise. The period select is being rewritten to read sales by key between the period's first and last sale. The model probably also needs to know how m_table's rows sit in blocks, so its page cache can treat a block as costing only its own rows. It currently gets no such information. I compute ownBlocks(m_table) once, before the access branch, and pass the same value to setStatement on both paths. That keeps read-only and editable grids in step.

setStatement's signature has to accept the extra argument, and OwnBlocks/ownBlocks must exist. What ownBlocks does when the source was set by setSql, or when m_table is empty, still needs a look. A test should check that a period's grid returns the same rows as the old LIKE filter under both access modes. It should also cover the no-period case that reads 基本统计 whole.